The integration log detail window lets you filter entries by period, but that is all. You cannot search for a key, identifier, sent document or reply text. You cannot see how entries spread over the period by outcome, and you cannot take the rows you are looking at out of the program. Long JSON documents open in the memo as one unreadable line, with no quick way to copy them. A re-execution leaves no visible outcome in the grid. "Selecionar Todos" marks any number of rows without asking.

The window should have a text search, a per-day chart (per-hour for a single day) that narrows the grid when you click a bar, and CSV and PDF export of the rows shown. Re-execution outcomes should show in the grid, and marking very many rows should ask first.

Today the window's header declares the period controls: the period combo, the date editors and the label between them. Below those come the log grid and the sub-item grid, with double-click handlers that open long texts in a memo. It also keeps marks of sub-items in a map keyed by sub-item id until the next search. There is no search field, chart, export or per-entry result. The memo helper shows the raw text in a read-only editor with only a close button.

For the search line I want a label and a QLineEdit next to the period combo, plus two SpeedButtons, one for CSV and one for PDF export. The search text gets passed down to the query side. The query tests say how it should behave: fold case and accents, and take quotes, % and _ literally. That logic belongs in the query module, not the window. The export itself lives in a new ExportaLog module. The window only hands it a logviewer::Tabela built from what the grid shows, through TabelaMostrada. Exporting "the rows shown" rather than re-querying keeps the file consistent with the screen, including the bar narrowing.

The file dialog has to be replaceable in tests, so I expose it as a std::function, EscolheArquivo. It takes the filters and returns the chosen one through an out parameter, and an empty path means cancel. FiltrosCsv is static so tests can pick the CSV filter by value.

For the chart I forward-declare QBarCategoryAxis, QChartView and QValueAxis in the header so the header does not pull in QtCharts; the .cpp includes them. The chart owns its axes, but I keep raw pointers to them so repeated searches reuse them instead of stacking new axes. Each bar is a Barra: its start instant and four counts, for done, resolved, failed and offline. A flag says whether bars are per hour, used when the period is a single day. RecortaNaBarra narrows the grid to one bar's interval, held in an optional logviewer::Intervalo. Clicking the same bar again clears it, so I must compare the new interval with the stored one. Exposing Barras() and BarrasPorHora() lets tests check the buckets without inspecting chart series. AtualizaGrafico takes the period, the search text and the hour flag, so the chart follows the search.

Re-execution outcomes go into two maps from entry id and sub-item id to a message. MostraResultados pushes them into a result column. Per the test, a cloud entry that fails again should read "Ainda com falha: " followed by the reason. The maps are cleared only on a new search, like marcasSubItem_. Marking confirmation goes through ConfirmaMarcacao with kLimiteSemConfirmacao = 500. Only counts strictly above 500 ask, so exactly 500 goes through silently.

In the memo, I try logviewer::IndentaJson and fall back to the original text when it is not JSON. JSON turns off wrapping. A new Copiar button copies exactly what is shown, the indented form for JSON.

The tests should check several things. The existing long-text test now expects indented JSON. Copy should copy the shown text, and non-JSON text, accents included, should stay as it is. Search should narrow both the grid and the chart. Clicking a bar twice should narrow and then restore the grid. Export through a stubbed EscolheArquivo should write only the visible rows, and a cancel should write nothing. Marking above the limit should prompt, and the failed re-execution should show its message.